Each test fixture builds the program's seven windows by hand, repeating the program's construction order and wiring every window into the shared window registry. The tests should create the windows exactly as the program does, so their setup cannot drift from the real startup.

Today the Hauptfenster test helper owns each window through its own unique_ptr: TForm2, TForm1, TForm3, the status, button-size and link-count dialogs, and TForm4. It also fills in a Fenster registry by hand. Tests reach the windows through calls like h.form2.get(). I am handing construction over to a single Programmfenster object, built with TForm1::Aufbau::sofort so that every control exists before anything is shown. Hauptfenster then keeps only plain, non-owning pointers to form2, form1, form3 and status, taken from that object.

Because form2 becomes a raw pointer, the QSignalSpy on TForm2::programmEndet has to take h.form2 directly instead of h.form2.get(). The same edit is needed in the other test files that use .get() on form1 or form2. The tests should still show that programmEndet is emitted when the program closes. The pointers must stay valid for as long as Hauptfenster lives, which they do because alle owns the windows.